Opening a project currently works only for a Pascal source project. Its literals are scanned, and the ".pas" paths among them are harvested. Users also want to open Lazarus projects and packages and Delphi XML project files, and have the units those files list harvested the same way, resolved against the project's folder. A malformed XML project should raise an error instead of being harvested halfway. Units should also be read with the harvester's configured encoding.

Today AbreProjeto reads the file as source text and passes unitsDoProjeto's lower-cased literals to caminhosDasUnits. That function keeps only the ".pas" paths and resolves them against the project's folder. An XML project has no such literals to scan, so a different reader has to supply the list. I'll have the file's kind decide the path: a source project still goes through unitsDoProjeto, and an XML kind is read as raw bytes and parsed for its unit list. caminhosDasUnits needs to know the kind because the ".pas" filter applies only to source literals. An XML list is already filtered, and Lazarus units can end in ".pp" or ".lpr", which the filter would wrongly drop. That means the header needs the kind's type, and LeProjeto needs a flag saying whether the text decoded as UTF-8, so it can accept non-ASCII letters in identifiers.

A parse error in the XML must throw QuorvelError and harvest nothing, and the header comment should say so. UnitFeed also needs the encoding, and it has to pass each unit's reading result on to harvestFromFeed. Tests should cover a Lazarus project whose entries are not part of the project, numbered and plain list entries, Delphi MainSource plus DCCReference, the rejection of malformed XML, and a source project still dropping non-".pas" literals.